The scrolling text strip can scroll in four directions: from left, from right, from top and from bottom. Every axis-dependent step, including the start position, the per-tick step, the wrap-around and mouse dragging, branches on the chosen direction. The only behaviour we probably rely on is text moving up from the bottom, as in the about strip. The other three directions add setup, helpers and tests for no benefit. The strip should do that one upward scroll and nothing else, so it is easier to read and maintain. Its upward timing, wrap-around and drag behaviour must stay exactly as they are.

Today TScrollText stores an FScrollDirection and switches on it in several places. Reset uses it to choose a starting FCurrPos, and ScrollStep uses it to decide whether the text has wrapped and where it restarts. PlacePanel calls Horizontal() to decide whether to move the text panel along x or y. The drag handlers go through AxisPosition, PanelExtent and StripExtent. SetScrollDirection stores the direction, moves FText back to (0,0) and calls Reset. None of this is needed if the strip only ever scrolls upward. The call sites of SetScrollDirection still need a check, to confirm they only ever ask for the from-bottom direction.

I want to keep the drFromBottom branch exactly and drop the rest, rather than keep the enum with a single value or a default. Reset becomes FCurrPos = -FText->height(). ScrollStep wraps when -FCurrPos > FText->height(), jumps to height() on the wrap and otherwise decrements by one. PlacePanel always moves FText along y and keeps its x. Mouse press and move read the global y directly. The drag wrap uses -FText->height() and height() in place of the extent helpers. With one axis, the helpers and the direction member have no purpose, so their declarations and the enum go from the header too.

There are two edge cases. First, SetScrollDirection used to reset the panel to (0,0). PlacePanel never touches x, so I need to make sure FText still starts at x = 0 without that call. Second, the emit of OnScrollEnd has to fire only on the wrapping tick, as it does now.

In the test file, the directions test and its data rows exercise an API that no longer exists, so they go. Q_DECLARE_METATYPE(TScrollTextDirection) goes as well, since the type itself is removed, along with the panelPosition helper that only that test used. The remaining cycle test still pins the upward behaviour for a 200 x 25 strip: it expects positions to repeat every 52 ticks and OnScrollEnd to fire on ticks 2, 54 and 106, three times in all. That matches the old from-bottom row and shows the simplification keeps the timing unchanged.